When the serial device cannot be opened, the transfer window reports it in German, but the serial programs' usual "Cannot open …, errno N" line does not appear on standard error, so scripts and logs lose it. The device name also goes out verbatim: a name with control characters, such as an escape sequence, lands raw in the dialog and the terminal. Both reports should give the name with control characters escaped.

Today a port that will not open makes the run return TransferResult::NoPort without opening or running the body. The error text holds the device path exactly as given: "Fehler bei der Uebertragung", then "Das Gerät" with the quoted name, then "kann nicht geöffnet werden" and the system message. The test does not look at standard error, so whatever goes there is unchecked. I want this path to also write "Cannot open <name>, errno <n>" followed by a newline, the form the other serial programs use, so logs read the same whatever opened the line. Both places must take the same escaped form of the name. I build that once and use it for both, so the dialog and the stderr line cannot drift apart.

The escaping turns control bytes into a visible form: ESC becomes \x1B, in upper-case hex, and printable characters pass through unchanged. So a plain path must come out identical, and one with "\x1B[2J" inside must show the backslash form in both reports. The test runs both names through one table. For each it captures stderr, expects exactly that one line with errno 2 for a missing file, checks that nothing was opened and no body ran, and checks the dialog text with the escaped name. Frames on the simulated line must stay empty after both runs. This stderr line is deliberate. It sits beside the work that keeps a dead line's read error off standard error, so each message there has one clear source.